Screenshots from the window tests end up in different places. The report windows test writes them only when PELMORA_SCREENSHOT_DIR is set. Other tests write into scattered folders under the system temp directory, such as "shots-windows" and "pelmora_edit_shots". Every screenshot should land in one predictable folder so anyone can look at them after a run. A failed save should count as a test failure instead of passing silently.

In the report test, the Screenshots test reads PELMORA_SCREENSHOT_DIR and saves the setup dialog and status window grabs only when that variable is non-empty. It ignores the return value of save, so a bad path goes unnoticed, and without the variable nothing is written at all. The grid, export and edit window tests each build their own folder from QDir::temp() and call mkpath themselves. There is no shared notion of where shots go. I'll add a small support header, tests/support/screenshots.h, with screenshotFolder() and screenshotPath(name). It gives one folder, probably shots/ in the build as the grid test's comment will say, and creates it on demand. Every test then calls that helper instead of managing directories.

Here that means dropping the environment lookup and the isEmpty guards. Each grab goes through screenshotPath with the same report_setup_%1.png and report_status_%1.png names for languages 1 and 3, wrapped in EXPECT_TRUE so a failed write shows up. Saving is now unconditional, so the helper must reliably create the folder; otherwise these expectations fail everywhere. The existing checks on width and statusText stay as they are. What the test should pin down is simply that each save returns true.